Error messages for unreadable files and failed writes append the system's reason in parentheses, but that text comes straight from the C library. As the tool moves toward running on Windows as well, the reason has to read correctly in our UTF-8 Japanese messages on every system, and other parts of the program need the same wording, not a copy.

Today a small local helper, Reason, turns error.osError into "（…）" using std::strerror, and returns an empty string when the code is 0. Describe uses it for FileUnreadable, when there is no detail, and for CannotWrite. That is the only reason this file includes <cstring>. The trouble is that strerror is a per-platform C library call. On Windows its text is probably not UTF-8, and the error code we hold may not even be an errno value there, so the message could be garbled or wrong. Other code is already moving its system-specific pieces, such as terminal detection and path separators, behind the platform layer. The error text belongs there too.

So I drop Reason and <cstring> and call platform::ErrorReason(error.osError) from a new platform/error_text.h. I keep the call sites and the surrounding wording as they are. Patching this file with #ifdefs would be narrower, but then the fix would stay here while other callers need the same text. The helper must keep the old contract. It returns an empty string for 0 and otherwise wraps the text in full-width parentheses, because Describe concatenates it with no separator. A test should check that a zero osError adds nothing to both messages. It should also check that a nonzero code yields "（" + text + "）" and that the result is valid UTF-8.